In the speed window (Form4), the arrow keys and Esc steer the game, but when the pace scroll bar has the focus these keys also move the bar. A child pressing an arrow to play ends up changing the pace by accident. The pace should change only when the bar is dragged or clicked with the mouse or a finger, never by a key. Tab must still move the focus on.

Form4::Form_KeyDown already maps the arrow codes 37–40, and Esc (27), to game actions such as Bild1_Click. The scroll bar HBildlauf1 has a strong focus policy, so once it holds the focus it also receives those keys. Its own key handling then changes its value, which fires HBildlauf1_Change. Both things happen for a single key: the game moves and the pace shifts. Making the bar unfocusable is the fix the code first suggests, but it would take the bar out of the tab order and change how focus moves through the window.

I take two measures instead. In Form_KeyDown, for Esc and the arrows, I call takeKey so the key does only what KeyDown makes of it and goes no further to the focused control. The bar also takes no other key, such as Page Up or Home. For that I install an event filter on HBildlauf1 that swallows every KeyPress except Tab and Backtab, so focus traversal still works. Any other watched object falls through to Form::eventFilter.

A test should check that the arrows and Esc with the bar focused leave its value at 7 but still run the game action. It should also check that Page Up/Down do nothing to the bar and that Tab still moves the focus.